Renaming a node through RenameNode can access a status record through a misaligned struct pointer when the reply item sits at an odd offset in the reply buffer. That is undefined behaviour and can fault or trip alignment checks. Renaming should work wherever the item lies.

Today RenameNode takes the item returned by qvpAPIGetFgetItem, which points somewhere inside b->replyBuffer. It casts that pointer to QVAPI_INSPACKAGE* and writes szNodeName through the struct member: it blanks the field with spaces, then copies newName in. Nothing guarantees the item's offset suits the struct's alignment, so the member access is misaligned. The fix I want is to address the name field as bytes at offsetof(QVAPI_INSPACKAGE, szNodeName) from the item. I use 64 as the blanking length, and I need to confirm that matches the field's size. Copying the whole record into an aligned local and back would also work, but it costs more than patching one field in place.

Handing the pointer to qvpAPIUpdateSts is only sound if that function never dereferences it as a struct. So it has to read wLength with BigEndian16 on the raw bytes, and memcpy the record into an aligned local before building the keys with StatusKey. currentRecord should get alignas(8), since records are read through their structs there. Other struct reads of reply items probably need the same check. A test should place an item at an odd offset, rename it under an alignment sanitizer, and check that the name is space-padded and that the status keys are correct.